When tracing is on and the modem does not answer, the dial log is shown at the end of the command, then closed and emptied. If the dial log cannot be written, this path is not held to the rule the rest of the program follows: each operation that fails to write the dial log tells the user exactly once, with the reason given once. That rule should hold here too, for both the port choice and the modem settings' OK. The modem's own not-answering state should still be recorded. Otherwise the user gets a repeated or missing report about the same file.

The existing test walks through a table of steps. Each step says whether the dial log is writable, what command to run, and how many boxes should name the dial log. A step makes the log unwritable by putting a folder where DIAL.LOG should be. After each command the test checks that the total number of boxes equals the expected count and that `ModemNotReady` stays 0. That works because every current step uses a modem that answers, so the only boxes come from the dial log. The path it never reaches is a traced run against a modem that does not answer. There the command ends by showing the log in `TfrmDialLog`, and after the viewer closes the log is emptied. Emptying is another write to a file that cannot be opened. I need to check where that truncation happens and make sure its failure goes through the same once-per-operation reporting as the other dial-log writes. It must not raise its own box, and it must not be swallowed.

To drive that path, the test has to turn tracing on the way the form notices it. It writes the trace marker into the temp dir and calls `CheckTraceMarker`. It then makes the simulated line dead and expects a modal window. The viewer is modal, so a zero-interval `QTimer` polls `QApplication::activeModalWidget()` until it finds a `TfrmDialLog`, then stops itself and clicks `btnClose`. If the timer is still active after the command returns, the viewer never appeared, and that is a failure in its own right. Afterwards the line comes back to life, the marker is removed and `CheckTraceMarker` runs again. This keeps later steps from inheriting tracing. I need a look at whether the viewer still opens when the log is a folder. The test asserts that it does, so showing must tolerate an unreadable log.

A dead modem brings its own boxes, probably about the modem not answering, and their number is not what this test is about. Writing out the full expected box list per step would tie the test to unrelated wording. Instead I filter the boxes by the native form of the dial log's path and count only those. The check that the reason appears once then applies to the first naming box rather than to `boxes[0]`. The `ModemNotReady` check becomes conditional on a new per-step `answers` flag, which defaults to true. Non-answering steps expect 1, so the modem's state is still pinned rather than ignored.

The two new steps sit after "a new run starts", with the log unwritable, and each expects exactly one naming box. The port choice goes through `Source1Click` with `RunPortSelection` forced to succeed. The modem settings' OK reuses `modemOk`. Together they cover both commands that can end in the traced viewer.

This fits the wider change. In the other tests, operator-store and heading or password failures are told once, after the command is done, with `processEvents` run before the boxes are checked. The loop here already calls `processEvents` after each step, so deferred reports are counted.